On the poetry page (诗词模式) the poet, title and name lists get too little of the window's height. At the default window size the lists can end up showing only a few rows. The browser and the generated names also cannot trade space when the user wants more of one. The page should fit the default window (a client area of 1060 × 660) without the main window scrolling. Each list should show at least five rows there. The user should be able to move the divide between the browser and the names. Neither side may ever shrink below a small, fixed number of visible rows.

Today the page stacks the dynasty buttons, a browser row and a results row in one vertical layout. The browser row holds the poet list, the title list and the poem editor, and it gets stretch 1. The results row puts the name list beside a QGroupBox that holds the action buttons in a vertical layout. That column of buttons probably sets the row's height, so the name list stays as tall as the buttons and no taller. Nothing stops any list from being squeezed to a sliver, and the user has no way to divide the height differently.

I am moving the browser and the name list into a vertical QSplitter. The browser's three widgets go into a plain pane widget with a zero-margin QHBoxLayout, so their parents change from the page to that pane. Both splitter sides get stretch factor 1, so they start at half each. Children are set not to collapse. The action buttons leave the group box and sit in a column to the right of the whole splitter, with a stretch above them. That column spans the browser and the names together, so the buttons no longer pin the names list's height. A QGroupBox here would only add a frame, so I am dropping it.

For the floor, I am giving each of the three table views a minimum height. It is the header's size hint, plus the row count times the default section size, plus twice the frame width. A shared constant on PoetryPage, set to 3, holds the row count so the test can read it. Non-collapsible children alone would only stop a side from reaching zero. The minimum heights are what keep rows visible when the handle is dragged to either end.

The test shows the window at 1060 × 660 and first checks that the main window's scroll area shows no vertical scrollbar. It counts rows as viewport height divided by the default section size. It expects at least 5 rows in each list at the default size. It then sets the splitter sizes to all-bottom and then all-top, processes events, and expects at least the minimum rows in every list each time.